The model-and-band dialog is written as its own one-off dialog. It spells out its window flags, overrides done() to run its unload step, and guards that step with its own unloaded flag so the tree highlight comes back only once. The other dialogs repeat the same boilerplate. It should behave just like its siblings: OK, Cancel, Esc and the close box each end in exactly one unload, with the same window decorations and modal showing.

Right now frmModel derives from QDialog and passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. It overrides done() to call Form_Unload before QDialog::done, and Form_Unload checks and sets unloaded_ before calling ops_.SelectChannelNode(). Show builds a stack dialog and calls exec(). frmMemoryMap has its own copy of the done() override and the unloaded_ flag, and the frmkey, frmEmg and frmSC dialogs are being moved onto the shared DialogKit base. So I am moving frmModel over too. It will derive from DialogKit::Dialog and make Form_Unload a protected override. The done() override and unloaded_ go away, and Show uses DialogKit::ShowModal.

This only works if the base supplies the same default flags, calls Form_Unload from done(), and keeps the once-only guard. frmMemoryMap's use of IsUnloaded() suggests it does, but I still need to check the base itself. I am not using EndWith here because Command1_Click does more than save and accept: it may rebuild the image for the new band. A test should end the dialog through each path (OK, Cancel, Esc and the close box) and assert that SelectChannelNode runs exactly once.